The delay's feedback loop (plain, ping-pong and multi-tap modes) is supposed to soft-clip its echoes so they stay bounded. The fast tanh it uses now only behaves like tanh over a limited range. For large arguments it keeps growing instead of levelling off, so loud input or high feedback can build echoes without limit. The feedback saturation should stay bounded for any finite input, sound the same at normal levels, and match what the reverb tank and the FX slot shaper use.

Today delayStep, runPingPong and runMultiTap each pass the feedback through juce::dsp::FastMathApproximations::tanh. Ping-pong crosses the sides, so each line hears the other's echo, and multi-tap feeds back only the longest tap. That function is a rational Padé form. It tracks tanh near zero, but for large arguments the top and bottom polynomials stop cancelling and the result grows roughly linearly. So the "saturating" feedback stops saturating exactly when a hot signal most needs it. The drive stage's fast sine has the same kind of flaw outside -pi..pi, and that is being fixed alongside.

I route all three feedback paths through one shared bounded saturator, kaFx_saturatingTanh, declared in a common header. The reverb tank's feedback, the FX slot's shaper and the test rig's shaper switch to it too, so every unit saturates the same way. I don't clamp the input in each call site, because that would put a hard corner into the loop. One shared function also keeps the behaviour consistent. The slot unit and test rig store it as a plain float(float) function pointer, so it has to be an ordinary non-template function of that shape.

The call sites keep their current gain placement. Three of them saturate feedbackGain times y and apply dipGain outside, while multi-tap puts dipGain inside the argument. I shouldn't tidy that difference, since it changes the tone. The replacement should stay close to the old output at moderate levels, so existing presets sound the same. A test should drive each delay mode with maximum feedback and very large input and check the output stays bounded. It should also check that small-signal output is still close to the old result.